Squares of a number by itself currently skip the rule that sends mid-sized products to long multiplication instead of the transform. Timings show long multiplication's squaring path also beats the transform there, up to the Karatsuba reach of 3,072 cells. So squares in that range run slower than they should. Squares should get the same choice that products already get.

Today basecase_is_faster takes a squaring flag. multiply_cells_into sets it from &a == &b. When it is set, the last clause is turned off: operands within kKaratsubaMaxLimbs * kLimbDigits and under tuning.karatsuba_over_transform_cells go to basecase_product_into. So a square in that window falls through to ntt_product_into unless one of the threshold clauses catches it. The new timings say basecase wins for squares too: 2,304 digits 5.0–5.4 against 5.9–7.4, and 3,072 digits 7.9 against 8.1–9.9. I could give squares their own cutoff, but the numbers track the product cutoff closely enough. Dropping the flag entirely is simpler. The self-identity check then no longer matters here.

The tuning comment has to say the rule now covers squares, with the squaring timings added. The self-square test should cover both sides of the reach, 3,072 and 3,073 digits. That pins down that the square at 3,072 takes long multiplication's triangle loops and still matches GMP, and that the square just past it goes to the transform correctly.